Files on an ntfs-3g volume or an SMB share report the wrong creation time. These file systems keep the real creation time in an extended attribute and do not report it as a birth time. So the file status falls back to the last-write time. The true creation time should be reported wherever the file keeps one, with the last write used only when no creation time is kept anywhere.

Today kestFileStatus::GetStatus takes QFileInfo::birthTime and, when that is invalid, uses lastModified. The header already has Read and Give, which find and set the creation-time attribute on an open descriptor. They know the ntfs-3g and CIFS attribute names and pick one by the file-system magic. Nothing turns that attribute back into a time for the status code. I want a ReadTime(fd) that decodes the attribute's tick count. ntfs-3g stores it little-endian; the SMB client gives it in host order. I also want a CreatedSeconds(path) that prefers the birth time statx reports and otherwise opens the file and reads the attribute.

Opening must not hang on a FIFO or take a controlling terminal. It should go through the same user-file open that other readers use, with O_NOCTTY, so only a regular file is read. A folder gets only the birth time. Empty paths and paths containing NUL return no value.

Tests need a seam for the birth-time lookup next to the existing Seam, so no-btime cases can be forced. They should pin down several cases:
- An ntfs-3g file and an SMB file each yield the kept time.
- A FUSE file without the attribute and ext4 without a btime fall back to the modified time.
- A pipe is never opened and its attribute is never asked for.